Some damaged update archives make libarchive fail without giving any error text. Today the installer then builds its error message from a null string, which can crash it. Such an archive should instead be refused with a readable message, and the installed app should be left untouched.

Everywhere we build an error message, the code appends archive_error_string directly to a std::string or constructs a std::string from it. This happens in extractUpdateArchive for the reader and writer, and in the packer too. libarchive can return a failure status and still leave the error text null. A fuzzing input does exactly that. Appending or constructing from a null char pointer is undefined behaviour, so instead of a clean refusal we probably crash. I'll route every call through a small helper in each file that falls back to a fixed text when the pointer is null. Extraction will say "the data is damaged", since there the cause is bad input. The packer will say "unknown error", since its failures are not about damaged input. A single shared helper would force one wording on both.

For the test, I'll put the fuzz-found input into the corpus under archive-extract and add it as a case in InstallFolder.RefusesBadArchivesWithoutTouchingTheApp. That pins down that the archive is rejected with an error, not a crash, and that the app folder is left unchanged, the same as the other bad archives.